The BMP merge and channel-swap operations still check whether a file can be written through a small private helper that opens it with a C-style mode string. The rest of the project is moving its file reading to one shared file-access layer, and these checks should use that layer's own test too. Callers must see no change: a read-only source still gives the same "not writable" result.

Today the anonymous namespace holds `writable(path)`, which asks `fileio::open(path, "r+b")` for a handle and turns it into a bool. `mergeBMP` calls it on the source after the layout and row-size checks, and `swapChannelsBMP` calls it twice: in the default branch, where every row would go back unchanged, and when the width is not positive or `rowCount` is zero. In both of those cases the result is 0.0f or `kSourceNotWritable`. Other files are dropping the stdio handles, `seekTo`, `readSome` and `streamSize` in favour of `FileWindow`. This helper is the last thing here that needs the old `open`, so I replace it with the layer's `fileio::opens(path, true)` and delete the helper rather than keep a wrapper around it.

The check has to mean what "r+b" meant. A missing file must fail, not be created, and an existing file must not be truncated or touched. I still need to confirm that `opens` with `true` asks for read-and-write access this way. The order of the checks and the return codes stay as they are. A test should pin down that a read-only source gives `kSourceNotWritable` from `mergeBMP`. It should also cover the no-op swap mode and an empty picture, and it should check that a writable file comes back byte-for-byte unchanged in the no-op cases.